The damaged-recordings test checks that whatever sensor data survives extraction came only from samples that were read. Once the corpus also holds damaged telemetry from other cameras, that check no longer holds. Extraction must still end cleanly, and the invariant must allow for those sources.

In the MayBeRead branch of sensorExtractionEndsCleanly, the test asserts that the kept gsensor entries plus gps entries are at most read.sample_count. It also requires a non-empty error whenever decoding fails. That bound fits the recorder's own data track. The corpus is gaining damaged files from other cameras, though: GoPro gpmd records, camm motion samples, and a freeGPS index pointing past the end. In those files the data track is absent, so sample_count probably stays low, while gsensor and gps can still fill from parsed third-party telemetry. The assertion would fail even when extraction behaves correctly.

I want to keep the bound, not drop it. Its job is to show that nothing is invented from the truncated or oversized regions. So I add the sizes of data->telemetry.fixes and data->telemetry.acceleration to the allowance. Whatever ends up in gsensor or gps must then be traceable either to a read sample or to a telemetry record that was actually decoded. I update the comment to name both sources. The new corpus cases exercise this: samples chopped past the end, a GPS5 record claiming 65535 repeats, and a huge stsz size.